The meeting notice frame in the office screen is slightly off. The box around the Receive-person button is uneven: its right side is two pixels longer than its left, and its bottom edge hangs below the 70-pixel height of the sides. The top line also runs one pixel wider than the rest of the frame. The notice should sit one line above the button row, with the frame fitting exactly along the top of the row and around Receive person. Separately, every shadow drawn by the frame helper gets the same object name, so no single shadow can be found by name.

In frameLines, n starts at first and is only incremented in the second loop, which builds the light-yellow lines. The shadow loop reads n but never advances it, so every shadow is named prefix + "Shadow(first)". The lines themselves get first, first+1, and so on. To name each shadow by its own index I can use first + lines.size(), since the shadows are the only entries in lines during that loop. I then start n at first just before the line loop, so the line names stay as they are.

In buildOffice, the rectangles are what make the frame uneven. The left side is QRect(260, 520, 2, 70) and the right side is 72 tall. The bottom, at y 590, sits below where the sides end. The top is 651 wide. I make both sides 70 tall and move the bottom up to 588 so it closes the box inside the 520–590 band. I split the top into a left piece, 0 to 262, and a right piece starting at 260 and 390 wide. That gives five lines that together span exactly x 0–650 and y 520–590. The notice label stays at QRect(17, 487, 601, 31), so it ends just above the row at 520. I also update the comment to describe the layout.

A test should open the office, set a meeting notice, and check several things. The text and shadow labels should have the right geometry and the text. lnMeeting(0) through lnMeeting(4) should all exist and be visible, and their combined geometry should equal QRect(0, 520, 650, 70). The box at 260, 520, 72 by 70 should contain btnMeeting. Clearing the notice should hide the text, the button and the lines. Other callers of frameLines probably don't depend on duplicate shadow names, but that is worth a quick look.